Each kind of user style (PDF export styles, print styles, preflight profiles) reads its JSON files in its own way. Each one reports broken files only as loose lines of text, with messages of different shapes. The PDF style code also holds a private copy of the interface-language check, apart from the one the strings loader uses. The three should load and report the same way: a parse failure names the path and the problem, and a refused file is reported in one common form. The interface language should be decided in one place.

Today the PDF style header declares hostInterfaceIsGerman(), which walks $LANGUAGE, $LC_ALL, $LC_MESSAGES and $LANG. It takes the first entry of a colon list, treats C and POSIX as not German, and otherwise checks for a "de" prefix. The strings loader has its own preferredLanguage() over the same variables. Two copies can drift, so I drop the PDF one and have the strings code call a shared interfaceLanguage() from foundation. pdfStyleFromJson returns an optional and fills an optional error string. Its helpers produce messages like "\"bleed\" must be a number from …". PdfStyleList keeps problems_ as plain strings, "one line each". The print and preflight headers follow the same pattern.

I change the signature to return Result<PdfExportStyle> with a "PATH: PROBLEM" message, and I make unknown keys a failure, as the preflight comment already says. The list exposes refusals() as a vector of StyleRefusal from the shared user style store, not a vector of strings. Those includes replace <optional>. I use a shared store rather than three more copies of the folder-reading code, with its file-name checks and atomic writes. The JSON reading goes through a shared node helper, and enum-like values (colour conversion, PDF version) come from small tables. Every caller of pdfStyleFromJson that passed an error pointer, and every reader of problems(), has to move to the new names. The print and preflight lists change in step.

Tests should pin down a few things. An unknown key fails. An out-of-range bleed fails, and the message starts with the key's path. A missing key keeps its default. Text that is not an object fails. A file with a bad name or bad content shows up as a refusal, and the valid styles still load. Built-ins still come first, and their names still follow the interface language.